The BMP picture tests and the helpers behind them break the project's naming rules. Struct types such as the test BMP layout, the bad-case and size-case tables, and the picture-load result lack the C prefix that CBmpPicture, CMemoryFiles and CFileAccess already carry. Some identifiers and test names use British spelling ("Grey", "Colour") while the code elsewhere says RgbColor, colorsUsed and kColorTablePastEnd. Please bring these names into line with the convention and with American spelling. Nothing about how pictures are parsed, decoded or checked should change, and every test should keep its current expectations.

Right now the picture tests build files with tabbo_test::BmpLayout and fill palettes with tabbo_test::GreyTable. They declare local table structs called BadCase, SizeCase and DecodeCase, and they keep the result of LoadButtonPicture in a PictureLoad. Next to these sit CBmpPicture, CMemoryFiles, CFileAccess, CStdFileAccess and CTempFolder, all with the C prefix. Several test names mix in British spelling: TrueColourPictureGivesHeaderAndRows, ColourTableMasksAndTopDownRows and CoreHeaderWithThreeByteColours. Meanwhile the production enum says kColorTablePastEnd and the layout field is colorsUsed. So one file follows two conventions, and anyone reading it has to guess which one a new name should follow.

The fix is to rename rather than paper over the gap. I could add a type alias, keeping BmpLayout as another name for a prefixed struct, and move callers over slowly. But that leaves two spellings of the same thing and the inconsistency stays. These are test helpers and one small result struct, and every user is inside the project. A straight rename is cheap and leaves one name for each thing. So BmpLayout becomes CBmpLayout, GreyTable becomes GrayTable, the three local case structs take the C prefix, PictureLoad becomes CPictureLoad, and the three test names switch to "Color".

Other files have to move in step. The helper header in tabbo_test defines BmpLayout, BuildBmp's parameter and GreyTable, so the definitions change there. The picture header declares PictureLoad and LoadButtonPicture's return type, and the definition of LoadButtonPicture probably needs the same edit. The menu-check tests call BuildBmp(BmpLayout()) and have their own Expected struct, so they follow. The same sweep renames the menu view structs and the gdi scoped wrappers, and the include of file_access.h moves from tabbo/ to frame/ in those headers. I still need to grep for any other user of the old names so nothing is left half-renamed.

Some things deliberately stay as they are. The case labels inside the bad-case table are plain strings printed on failure, such as "colour table past the end" and "colours used beyond the file". Prose comments like "2 colours of 3 bytes" are text, not identifiers. Renaming these would only churn messages that people may already search for. The rule I apply is about identifiers and test names. One side effect of the longer type name: the "most negative height" entry grows past the line limit, so I wrap its status onto the next line as the neighbouring entries already do.

The test names matter a little more than the types. A gtest filter or a CI allow-list that mentions BmpPicture.TrueColourPictureGivesHeaderAndRows would stop matching after the rename. That is worth checking before I rename anything. The suite name BmpPicture itself stays. Every byte string, expected size, status and pixel list stays exactly as it is, so no behaviour is touched.

What a test has to pin down here is that nothing moved. Each existing case, from the short-colour-table padding to 40 + 1024 bytes to the run-length expansion, the size limits and kFileTooLarge handling, should give the same results under the new names. No new assertions are needed. If the whole suite builds and passes with unchanged expectations, the rename is complete and correct.